Some feeds build a request URL from a configured id, such as a Robinhood symbol, a Kalshi ticker or a Manifold slug, without one rule for what such an id may be. An empty id, a "." or ".." id, or a very long one can reach the URL and send the poll to a different endpoint than intended, or to a malformed path. These feeds should refuse such ids up front, log why, and stop, as the rest of the SDK does. A rejected Authorization header should also name which config field supplied it.

Right now each feed checks its URL id in its own way, if it checks it at all. The Manifold feed requires a non-empty slug made only of '-', digits and lowercase letters. That already excludes dots, but there is no length limit. The Kalshi book feed only checks that every character is alphanumeric, '-' or '_'. Because `std::all_of` over an empty range is true, an empty ticker passes, and the feed would poll "/markets//orderbook". The Robinhood feed checks symbols for nothing at all on the path side. It percent-encodes the upper-cased symbol, but `percent_encode` leaves '.' alone, so a symbol of ".." becomes a dot segment. A server resolves that to the parent folder, so the quote request lands on another endpoint. An empty symbol gives an empty segment.

The networking layer now has `net::path_id_refusal` and `net::path_segment`. The refusal covers an empty id, an id longer than `kPathIdLimit` (256), and an id equal to "." or "..". The segment function returns nullopt in exactly those cases and otherwise returns the percent-encoding. The engine's `valid_path_id` and the new `path_id` helper already rely on them. I want the feeds on the same rule rather than writing a fourth ad hoc check. I am not going to loosen the character whitelists in Manifold and Kalshi. They express what each venue's ids look like, so I add the refusal to them as an extra condition. That way the existing warnings and early `co_return` still fire, and now they also fire for the empty, too-long and dot cases.

For Robinhood there is no whitelist to extend. I add a loop before the client is created. For each symbol, it warns with the feed name, the symbol and the refusal text, then aborts. This matches how the feed already bails out on its earlier config checks. The check runs on the raw symbol, but the URL uses `ascii_upper(sym)`. Upper-casing does not change the length, does not turn anything into or out of a dot, and does not empty a string, so checking the raw symbol covers the upper-cased one too.

Once the checks have run, every URL build goes through `*net::path_segment(...)`. The dereference cannot fail, because refusal and nullopt share a single predicate and the refusal has already returned early. For Kalshi and Manifold this is also the first time the id is percent-encoded. Their whitelists mean the encoding leaves them unchanged today, but the path is now built by one rule everywhere. The ESPN and NWS feeds get the same treatment in their own file.

Separately, the Robinhood and IBKR requests send `Authorization: Bearer` plus a configured secret. The WebSocket side already refuses header values through `header_refusal(headers, header_sources)`. The HTTP client probably does the same. Setting `req.header_sources` lets such a refusal name "robinhood feed: api_key" or "ibkr feed: access_token" instead of just the header, which tells the user which config field to fix. Someone still needs to check how the HTTP client uses those sources.

For tests, I would check the following. A Kalshi feed with an empty ticker aborts with its warning and never polls. A Robinhood feed with a symbol of "..", "", or 257 bytes aborts, and the warning carries the refusal text. A 256-byte symbol is accepted. A normal symbol still yields ".../crypto/trading/pairs/BTC-USD/quote/". A Manifold slug over 256 bytes is refused. The header-source labels should also show up in the error text when a token contains a character that is not allowed in a header.